The two-layer-soil calculator descriptors build their geometry inputs, such as the upper-layer thickness and the electrode length, by filling each field of a GeometryInput by hand. These are the same defaults (steps 1/0.1/0.01, default text, history field) that other calculators repeat too. The duplication lets the calculators drift apart. This file should use the shared builders for metre-based and electrode-length inputs, and the resulting inputs must look and behave exactly as they do today.

Right now thicknessInput() sets name, label, defaultText "3", steps {1, 0.1, 0.01} and historyField "A" one field at a time. In tableCalculatorDescriptor the length input sets name, label, defaultText "5", the same steps and spinPrefix "btnL" the same way, then adds the range label and the stepFloor/stepCeiling overrides, and only then sets historyField "L". Other calculators probably repeat this boilerplate, which is why helpers in core/model/GeometryInputs.h make sense. I'll build thickness with metreInput(name, label, default, historyField). I'll build length with electrodeLengthInput(name, label, spinPrefix). The range and step-bound settings stay as they are afterwards, and so does the spinPrefix/range setup that callers put on thickness.

The risk is quiet changes in behaviour. electrodeLengthInput takes no default or history field, so it must itself supply "5" for defaultText, steps {1, 0.1, 0.01} and "L" for historyField. I still need to check that in GeometryInputs. I also need to confirm that metreInput sets steps to {1, 0.1, 0.01} and leaves spinPrefix, range and step bounds empty, as the hand-built version did. A test should compare every field of thicknessInput() and of the length input in the built descriptor against the old literal values. That includes historyField, defaultText, steps, spinPrefix, rangeName/rangeText and stepFloor/stepCeiling.